The unit tests for the settings models repeat checks that are already made elsewhere in the suite. Each overlap is one more place to update whenever a detail changes, and it makes the suite harder to read. In the rule-draft and route-summary tests, I want each behaviour asserted once, where it belongs, and the remaining tests kept short and to the point. Their failure messages should still point straight at what broke. Nothing the application does should change. Only the tests get smaller, and the important cases must stay covered.

Right now `PreferenceOrderComesFromTheRuleElseTheRoute` builds a route with editors A and B and a stored order of B then A. It checks that `RuleDraft::fromRule` uses the route's order until the rule's action carries its own. It also checks that `actionTitles()` and `actionKinds()` have the same size. `SelectionOrderAndTerminals` sets up two routes, `a` and `b`, each with three editors, one of them disabled, and a custom order. It checks that `resolveSelection` keeps a matching id, falls back to the first route for an unknown id or for no id, and returns nothing for an empty list. It then walks `orderedEnabledEditors` expecting C then A, and finally moves on to the terminal checks. The settings window's order tab probably exercises the ordered, enabled editor list through the real UI. That is why I also want that test to count the order table's rows after Select All. With that in place, the hand-built two-route fixture here mostly repeats it.

I plan to drop the preference-order test outright. I will also shrink the selection test to the two cases that are specific to the summary helper: no choice resolves to the only route, and an empty route list resolves to nothing. The single route comes straight from `routeWith({editor("A")})`, so its id is whatever that helper assigns, which I expect is "custom.t". The assertion has to use that id rather than one I set myself. I am renaming the test to `SelectionWithoutAChoiceAndTerminals` so it no longer promises order coverage. In `MetaLine`, the `bare` local is used once, so I will pass `routeWith({})` inline.

The cost is direct coverage of some cases. These are the fallback when the remembered id is gone, keeping a non-first selection, the rule-over-route preference order, and the titles/kinds size match. Before deleting them, I still need to confirm that the sheet tests, the default-rule tests or the settings-window tests cover them. That includes the window restoring a remembered selection such as "custom.org". Any case that turns out to be uncovered should stay here rather than be lost.

The rest of the selection test keeps reusing `a` for the terminal checks: `normalizeUtilities` and then `terminalBundleID` against `defaultTerminalBundleID()`. The route now has only one editor and no custom order, so I have to check that those later assertions never depended on the disabled editor or on the order. The test should pin down that a missing choice picks the sole route, that an empty list yields `std::nullopt`, and that the terminal fallbacks still hold.